The test fixture's helper that strips "[YYYY-MM-DD HH:MM:SS]" time stamps from the trace log depends on std::regex. That pulls a heavy header into the test build and ties it to a library component that is slow and unevenly supported across toolchains. The helper should give exactly the same output without needing regex.

Right now trace_text compiles a static std::regex for a bracketed date and time and calls regex_replace on trace_log() to drop every match. That is the only reason the fixture includes <regex>. The pattern is fixed-width, with literal brackets, dashes, a space and colons around runs of digits, so a regex is far more than it needs. I'll write the shape as a template string, "[dddd-dd-dd dd:dd:dd]", where 'd' stands for any ASCII digit and every other character must match exactly. Then I scan the log once: wherever the template matches at position i, I skip its whole length, and otherwise I copy the single character and move on. A small static matcher, is_stamp, does the per-position check, after which the include can go.

The bounds test needs care. I compare text.size() - at against shape.size(), and that subtraction can't underflow because the loop only calls it while i < text.size(). Stamps near the end of the log and truncated stamps should be left in place, not removed or read past the end. The test should also pin down that two stamps back to back both get stripped, that a bracketed run with one non-digit stays, and that plain text is kept unchanged, which matches the old regex's left-to-right behaviour.